Every session keeps each input event it receives so that it can write out a session script. That includes the replay tools, which never save a script. Their memory grows with every event for nothing. Only sessions that can save, the window's and the page's, should keep this record.

Right now `deliver` appends every non-Restart event, stamped with `event.at(idleCalls_)`, to a `std::vector<ScriptEvent>` transcript. `sessionScript` later turns that vector into lines with `addLines`. Replay sessions deliver many events, never call `sessionScript`, and still carry the whole vector. My plan is to make keeping the transcript opt-in, off by default, through a `keepTranscript()` call. I will also store the transcript already formatted, as a string of script lines built with `formatScriptEvent(...) + "\n"`. That way `sessionScript` just appends it, and a kept transcript costs one line of text per event instead of a struct per event.

The text has to stay byte-identical to what `addLines` produced. I should check that `addLines` formats each event the same way and ends each one with a newline. The window and page owners probably need to call `keepTranscript()`, or their saved scripts silently lose every event. Tests should check two things. First, a keeping session's script is unchanged, with events in order and the seek line last. Second, a non-keeping session's script holds only the setup lines and the seek.